The rescue backup has to report a failure to write or flush its file as a real error code, even when Windows leaves the last error at 0. The zero-fallback error helper is private to one source file, so other code cannot reuse it.

Today LastErrorOr sits in an anonymous namespace in one source file. It reads GetLastError and returns the fallback when that is 0. The backup is moving to one batch per rescue item, whose records only reach the disk when the batch finishes, and BackupSelection will return that finish result. A failed write or flush there needs the same "never report success by accident" rule. Copying the four lines into a second place would let the two copies drift apart, so I am making the helper shared. It will live next to IsAllDigits in FileUtil, be declared in its header with a short comment, and be deleted from the old file. That old file probably needs to include FileUtil.h now, which I still have to check.

While I am in FileUtil, I am moving the FileLookups.h include after the system headers and putting AsMb on one line, to match the include order used elsewhere. Neither touches behaviour. A test should pin both cases: with SetLastError(0), LastErrorOr returns the fallback, and with a nonzero last error it returns that error unchanged.